When Skype is slow, its late report that a call is in progress can arrive after the phone has already answered and let go of that call. Today the bridge reads that late report as news. It then treats the call as answered at the PC, or marks a waiting call as in progress. The handsets end up in the wrong state when they should keep ringing, so no handset can take the call. Late confirmations of the phone's own answer or resume should be ignored.

InProgress handles Skype's INPROGRESS notice. For the current call in csOffered or csAlerting with no engaged handset, it calls AnsweredAtThePc. For the second call it always sets secondState to scInProgress. AnswerAndWait sends caAnswer and waits, but the confirmation can come after the wait. By then a handset may have picked up the waiting call and hung up again, so the call is ringing once more. The late INPROGRESS then looks like someone answered at the PC, or like the second call resumed. I can't tell this apart from a real PC answer by the call state alone, so I need to remember which calls the phone itself asked to answer.

Following the existing finished ring of four call ids in BridgeModule, I'll keep a small ring of answered ids. AnswerAndWait records the call id before sending the command. InProgress then skips AnsweredAtThePc and the scInProgress update for an id in that ring. A zero id never matches, even though the ring starts zeroed. A real PC answer to a call the phone answered earlier would now be missed. The recent-answers window is short, so that seems an acceptable trade. Whether resume goes through AnswerAndWait probably needs a check. The test should reproduce the race: Skype goes silent, handset 1 hangs up and the caller drops, and handset 2 picks up and hangs up the waiting call. Then a late ERROR 24 and INPROGRESS arrive. The test must show all handsets still ringing, the link attached, and a handset able to take and finish the call.